When a task's workspace folder already exists, because of a concurrent run with the same folder or a run that died and left its files, creating the workspace silently reuses it. That run's files get mixed into this one's. Creating a workspace should refuse a folder that is already there and report that it exists.

Right now create_workspace checks the output file name and then calls create_directories on input_dir and output_dir. create_directories succeeds whether or not the folders exist, so a leftover or shared task folder is taken over without a word. The task folder is the parent of input_dir. Other work probably makes this matter more, because a periodic disk-usage check walks that task directory and stale files would count against the task's limit.

I'll create the parent of the task folder with create_directories, since that one may legitimately be shared. Then I create the task folder itself with a single create_directory, which returns false if the folder is already there. That check and the creation happen in one step, so two runs cannot both think they made it, which a separate exists() check before creating would allow. If create_directory returns false, I check ec first so a real filesystem error is reported as such, and only otherwise report "the folder … already exists". With the task folder freshly made, input_dir and output_dir need only create_directory. This assumes output_dir also sits directly under task_dir, which I should confirm where the paths are built. Tests should show that a second call on the same folder fails with that message, and that a fresh folder still gets both subdirectories.